In the SQL-92 generator, searched CASE and simple CASE are written by two near-identical blocks of code. Each one walks the WHEN/THEN clause list, checks the ELSE slot, writes ELSE when it is present, and closes with END. The only differences are the node kinds and child indices each one checks. Because the logic is duplicated, a fix or change to how CASE clauses are written has to be made twice, and the two copies can drift apart. The wanted outcome is that both CASE forms share one implementation of the clause tail while producing exactly the same SQL text and the same errors as now.

Today GenerateSearchedCase and GenerateSimpleCase each append CASE. Only the simple form then appends its visited operand. After that, both fetch the clause list through CaseClauses and loop over its children. For each child they check that it is the right WHEN-clause kind, then append WHEN, the visited PS_WHEN_CLAUSE_WHEN child, THEN, and the visited PS_WHEN_CLAUSE_THEN child, each with a space. Next, both throw an invalid argument if the node has no child at the ELSE index. If the ELSE child is not absent, they check it is PS_NT_ELSE_CLAUSE and append ELSE and its value. Both finish by appending END. The two bodies differ only in four values: the clause-list index, the list kind, the per-clause kind, and the ELSE index.

That makes the duplication mechanical, so I want one private member that takes those four values as parameters and appends into a caller-owned string. It needs to be a member rather than a free helper, because it calls Visit, KW, AppendWithSpace, AppendText and CheckKind on the generator. The header gets a matching private declaration next to AppendTypeAttributes, which already follows the same io_text-appending pattern. Each public generator then shrinks to its kind check, CASE, the operand for the simple form, and one call.

I considered an alternative: have the helper return a fresh string built with NewText and have the callers concatenate it. I don't want that. It would add a second text buffer and change the spacing logic, because AppendWithSpace on the first WHEN would see an empty string instead of the text holding CASE. Appending into the same buffer keeps every space decision exactly as it is now. I also keep the CASE keyword in the callers rather than the helper, because the simple form has to place its operand between CASE and the first WHEN.

The order of operations and the error behaviour have to stay identical. CaseClauses keeps its own validation and is still called with __LINE__. The clause-kind check still happens before anything is appended for that clause. The ELSE-index bounds check still comes after the loop and before the ELSE child is read. The comparison is the same: a child count less than or equal to the ELSE index throws. One difference I accept is that the __LINE__ values passed to CheckKind and ThrowInvalidArgument will now be the helper's line numbers, shared by both CASE forms. Nothing in the output text depends on that, but whether anything matches on those line numbers probably deserves a quick look.

Edge cases are the same as before. An empty clause list yields CASE (plus operand) directly followed by ELSE or END. An absent ELSE writes nothing between the last THEN value and END. A missing ELSE slot still throws. I leave the unrelated limit and visitor tidy-ups in other files alone; they are separate refactors.

Tests should pin the exact text for both forms. That means one clause and several clauses, with and without ELSE, and a simple CASE with its operand, so the spacing before the first WHEN and before END is fixed. Tests should also check that a clause node of the wrong kind is still rejected for each form. A simple WHEN clause placed inside a searched list, and the reverse, must both fail. Finally, a node too short to hold the ELSE child must still throw.